The bevel filter test sets up its colours the wrong way round. It puts white in the field named HighlightColor and black in ShadowColor. The original player writes and reads the bevel record with the highlight colour first, in the field the record calls ShadowColor. So the test movie does not match how real files store a bevel. It should follow that layout, so that the expected light upper-left and dark lower-right edges check real behaviour.

Right now the bevel case in FiltersChangeWhatTheObjectDraws sets HighlightColor to white and ShadowColor to black. It then expects the pixel at (31, 31) of the grey square to have G above 160, and the middle at (40, 40) to stay grey. In the record as the original player writes and reads it, the highlight colour comes first, in the field named ShadowColor. So a movie built this way has its colours in the opposite slots from a real file. The test can only pass if the renderer reads the fields by their names and not by their order. That hides any mismatch with files in the wild.

I don't rename the record fields, since other code probably depends on those names. Instead I swap the values in the test: white goes into ShadowColor and black into HighlightColor. I add a comment saying the field named ShadowColor holds the highlight. The expectations stay the same, light upper-left, dark lower-right, unchanged middle. The bevel renderer probably has to treat the first-stored colour as the highlight for these to hold, and I still need to check that.